The main window only looks for a system tray once, at start-up. If the tray appears later, as when a panel starts after the program, or goes away while the program runs, the window never notices. It then has no tray icon or keeps a dead one, and it can be left hidden with no way back.

The window should pick up a tray that comes later and let go of one that leaves. It should also be a fixed-size tool window with no maximise button, kept off the taskbar while the tray icon is there. The poll interval should be given at start-up rather than fixed.

Today MainWindow::start() calls createTrayIcon(), which returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. After that it starts pollTimer_ at 1000 ms, runs logic_.startUp() and shows the window. The tray is judged once, and nothing looks again. The window flags are Qt::Window plus title, system menu, minimise and close hints. That still gives a normal resizable window that may be maximised and always sits on the taskbar.

I'll add a second QTimer, trayLook_, firing every kTrayLookMs (3000 ms). Its slot, lookForTray(), passes the current availability to MainWindowLogic::onTrayAvailable(). The logic keeps the rules: it acts only on a change, calls back through a new WindowView::useTray(bool), and when the window is hidden it decides whether to show it again or hide it to a tray that just arrived. The view then only needs createTrayIcon() without its availability check and a new removeTrayIcon() that hides the icon, calls deleteLater and nulls tray_. I could instead make the window react to a signal from Qt, but polling keeps the rules testable in the logic. start() takes tickMs so tests can run the poll timer faster. The first look happens only when startUp() has not ended the window.

For the taskbar, the window manager reads the skip-taskbar hint when the window is mapped. So I'll override showEvent and set it there, on non-spontaneous shows, depending on whether tray_ exists. The flags become Qt::Tool and the size is fixed. There are edge cases. A tray double-click while a dialog is open must not hide the window, hence dialogOpen(). A second exit question must not end the window twice. A control disabled while it has focus would hand focus to the next edit, so I'll keep a QPointer, focusHeldFor_, and let the window hold the focus for it.

Tests need a real X server, window manager and tray. They should check that a tray started after the window is taken up, that the window drops off the taskbar, that it cannot be maximised, and that double-clicking the icon hides and shows the window. The logic tests should cover both directions of a tray change, with the window shown and hidden.